A colleague's internal mail such as "can we schedule a call about the roadmap?" from a company address gets classified as an interview invitation. Only mail that is actually about a job should read as an interview, so tracked applications don't fill up with false interviews.

In `MailReading::of`, when the first cue found is `Cue::interview`, the only guard is against mail from a personal address. When the mail isn't `personal` and comes from a friend's address, we return early. Anything else goes to `decide(MailKind::interview, …)` and gets an `interviewStatus`. So a work address asking for a call about a roadmap is read as an invitation, because nothing checks that the mail concerns a job. My fix extends the early return. A non-personal mail now has to carry `Cue::job` as well, or `reader.has(Cue::job)` fails and we stop. Mail already marked `personal` keeps its current path.

Asking for a job cue risks dropping real invitations that say "compensation" or "HR team" but never "job". So the job vocabulary gains "hr team" and "compensation", and a test should check those still classify. Tests should also pin a colleague's call invitation with no job words staying unclassified, and a recruiter's "interview for the role" still being read as an interview.